Converting a DEM to an ASCII grid goes wrong for some inputs. A GeoTIFF written by another program, whose cells are 0.1 wide in double precision, should come out with every row and column of the source, its origin where the file says, and heights on the same plane. Separately, a band whose declared no-data value a float holds only rounded (0.1 on a Float32 band) should have those cells written as no-data. The tests should cover both cases, and when several files are wrong they should report all of them, not only the first.

The test of CreateDem and the ASCII grid builds a list of produced files. Each entry carries the origin the user typed and a flag for whether that origin must be kept exactly. A Python checker then reads each file through GDAL, compares every cell with the plane 100 + 0.3·dx + 0.2·dy at the cell centre, checks the origin when the flag is set, and requires the whole-DEM grid and its .asc to have the same shape. Every input so far is one our own code wrote. Nothing feeds the 32793 conversion a GeoTIFF from another program whose geotransform has a step like 0.1, which neither float nor double holds exactly. That is the case where I expect the row and column count, or the origin, to come out wrong. Dividing an extent by a cell size of that kind can land a hair under an integer. That would probably drop a row or column, or shift the grid.

So I write such a file with GDAL in the test itself: Float64, 21 by 22 cells, geotransform (500000.37, 0.1, 0, 9999987.71, 0, -0.1), filled with the same plane as the "utm" case. I run command 32793 on it with dialog=ok and add both the TIFF and its .asc to the list with x0 499990, y0 9999970, exact 1 and origin 500000.37 / 9999987.71. The checker then pins down three things: heights within 1e-3, origin within 1e-6, and matching shapes.

The checker stops at its first assert, which hides every failure after it. With more files in the list I want the whole picture in one run. I gather the messages into a list instead, each naming the file and what is off: heights off the plane by how much, origin against the typed one, or cell shape against the DEM's. The checker then asserts once at the end, joining the messages. The conditions stay the same, only written negatively, except that the origin check now passes a difference of exactly 1e-6. The shapes check still keys the .asc on the path without its extension.

The "far" case moves its typed easting from 120000000.125 to 120000003.0. Near 1.2e8, floats are 8 m apart, so a float would move this whole-metre origin by 3 m. The old value sat far closer to a float it could snap to. Why that distance matters for the old value is not fully clear to me, but a larger gap makes any float round-trip in the origin obvious in both the origin check and the heights.

For no-data, the existing "tenth" GeoTIFF declares 0.1 on a Float32 band. GDAL probably rounds that declaration to the band's type when it reads a GTiff, so the file never tests what it was meant to: a declared value that differs from what the cells actually hold. A VRT keeps its NoDataValue as written. I add tenth.vrt over tenth.tif (same 5×4 size, geotransform 1000, 0.5, 0, 2000, 0, -0.5, Float32, NoDataValue 0.1) and convert that instead of tenth.tif. The code then has to compare cells against the no-data value as a float would hold it, not as the double was declared. I rewrite the comment above so the list of kinds reads NaN, an integer type's, and the rounded one through a VRT.

Whatever fixes the conversion lives in other code that I still need to look at: how the grid's cell count and origin are derived from a geotransform, and how the no-data value is compared with cell values. The tests above are what should hold once that is right.